The sources no longer follow one consistent layout. Some switch statements put several case labels and their return on one line while others do not, some long calls and declarations run past the usual line width, and some short statements are split across lines for no reason. The same drift appears in the sort code, the search code, the text-conversion helper, the field tables and the benchmarks. I want every file to match the project's formatter output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The sort file works correctly, but its layout has drifted from what the formatter produces. KindOfSortColumn packs its cases onto single lines, such as "case 1: case 2: case 3: case 7: case 10: return KeyKind::Text;". CompareRecordRows and SortOrder mix one-line cases like "case KeyKind::Text: return CompareTexts(a, b);" with cases whose body sits on its own line. Some wrapping is also off. The comparator lambda passed to MergeSortItems is spread over three lines when it could be shorter. The size difference in CompareTexts is split even though it fits on one line. The number-key read lambda in SortOrder shares a line with "rows," and runs long. These look like hand edits made without running the formatter.

I will not fix these spots by hand. I will run the formatter over the whole tree and take its output as it is. That makes the result the same as what a format check expects, and the same style then applies to the search code, the Qt conversion helper, the field arrays and the benchmarks that have drifted in the same way. Hand-tuning only this file would leave the check failing in the other files. It would also invite the next formatter run to rewrite my choices again.

From the output, the style appears to keep each case label on its own line, with the body indented below it. It also appears to wrap at about 100 columns. The joined difference line fits just under that width, and the QString construction in the conversion helper is just over it, so it gets wrapped. That width is an inference and still needs a check against the formatter configuration. In the arrays, the table columns are realigned. In the benchmarks, one-line function bodies are expanded, and long memchr and decodeName expressions are broken after the "=".

None of this should change meaning, so the things to check are the ones that could. The case groups that share a return, 1/2/3/7/10 for Text and 4/5/6/8/9 for Number, must keep falling through to the same statement once each label sits on its own line. The `KeyKind::None` case must still `break` into the final `return 0` and the fallback to `MergeSortPositions`. In the search code, the `Test::Text` case must still just break. In BM_PeakMemory, the explanatory comment inside the lambda must move along with its body. Collapsing the comparator lambda must not change its capture mode or its parameters.

For verification, the existing sort, search and conversion tests should pass without any edits to them. The benchmarks should build and report the same counters. Running the formatter in check mode over the tree should then report no differences. That check is the real guard: if it runs in CI, it keeps the code from drifting again.